The receive tests say the same thing twice. One test checks that a connection ending before its offer leaves no transfer row, while the QuickReceive test already drives a connection that ends before its offer and only checks the sheet. The "offer read but not yet asked" test also runs on past its point, into answering the question. I want one place that shows a connection without an offer leaves no row in either the list or the sheet. Each test should stop once its claim is checked, and the table test should read more simply, so the suite stays quick to follow.

Today `AConnectionEndingBeforeItsOfferLeavesNoRow` loops over two errors, `ShareError::connectionClosed()` and `QuickShareError::timedOut()`. For each one it sets `errorBeforeOffer`, connects, waits for `ended` to rise and `incomingCount()` to reach zero, pumps ten milliseconds and expects `transfers()` to be empty. Separately, `ConnectionsWithoutAnOfferLeaveTheSheet` holds five connections so one gets displaced. It then sets `errorBeforeOffer` to `connectionClosed()`, connects again, and checks only that `webReceive()->transferIDs` has three entries. So the same path is exercised twice, and each test asserts only half of the outcome.

My plan is to fold the list check into the QuickReceive test, rename it `ConnectionsWithoutAnOfferLeaveNoRow`, and add an expectation that `transfers()` has three rows alongside the three sheet IDs. I'm not doing it the other way, with the sheet check moved into the AppModelReceive test. The QuickReceive fixture is the one that has the sheet at all, and it already covers both ways of leaving without an offer: displaced while silent, and ending with an error. I also want to merge its two `pumpUntil` waits into one condition, `ended == 3 && incomingCount() == 3`. The state I assert on is the joint one, and two waits in sequence only hint at it. The fake's comment on `errorBeforeOffer` also gets reworded to "thrown before the offer is read", which matches how the test uses it.

There is one cost. The removed test also ran a `QuickShareError::timedOut()` error, and the merged test uses only `connectionClosed()`. I need to check that the timeout path reaches the same cleanup in the model as any other error before the offer. If it does, one error is enough to pin the behaviour. If it doesn't, the timeout case deserves its own line in the merged test, not a whole separate test.

`AnOfferReadButNotYetAskedKeepsItsPlace` makes its claim once the newcomer is closed and none of the held streams are. Its tail resets `holdAsk`, waits for `incoming()`, answers false and waits for the count to drop. That tail tests answering, which other tests cover. I'll keep the `holdAsk = false` reset so the engine isn't left blocked. Then I'll rely on the fixture's teardown to settle the pending question. I still need to look at that teardown to make sure it cancels or drains a question in flight cleanly, with no hang or failure.

In the table test `ANewcomerTakesASilentPlaceOfItsOwnHostFirst`, `SCOPED_TRACE` plus a `size_t` loop over `held.size()` is heavier than it needs to be. Each case has exactly four held places. A plain `int` loop to four can compare `i == c.displaced` without a cast and put `c.newcomer` and `i` in the failure message, though three of the four cases share the newcomer `10.0.0.1`, so it identifies the case less well. The cases themselves stay the same: a host holding several, an IPv4-mapped IPv6 newcomer matching its own host, a host holding two, and all distinct hosts, where the newcomer is closed. The brace layout changes only in formatting. The comments on this test and the "offer read" test get tightened wording without changing meaning.

So the tests should pin down three things. A connection displaced while silent and one that errors before its offer both leave neither a sheet entry nor a transfer row, with three of each remaining. Eviction still prefers the newcomer's own host, or one holding several, and treats `::ffff:` addresses as the same host. And an offer read but not yet asked is never displaced.